When the model stops a realisation early, the average volume change rate per year is computed over all hours the run's clock reached, which includes the partial step in which it stopped. The average should instead cover only the steps completed before the step of the stop, so that the report is consistent with the volumes it prints.

Today `per_year` handles a stopped run (`a2err.IERR == 1` and `drv.in.NDAYS > 0`) by taking `drv.NOW` in hours and dividing by 24 to get days. But `NOW` has already moved into the step where the stop happened. Per the declarations beside it, that step's fills and bypassing are being taken back, so the budget's volumes are as they stood before the step. The divisor then counts hours whose volume no longer appears in the report. The time in the divisor has to match the volumes, so for a stopped run it should be `drv.STEPSTART`. I'm adding a shared helper, `hours_of_steps_made`, which returns `STEPSTART` when IERR is 1 and `NOW` otherwise. Other reports can use it too, rather than each one repeating the `STEPSTART`/`NOW` choice.

A normal run is unaffected because it still uses `NDAYS`. A run counted in steps (zero `NDAYS`) still reports 0. The existing test needs updating: it should set `STEPSTART` to one year and put `NOW` a few hours later. That checks that the rate still equals the volume, so the extra hours are ignored.